Several test files repeat the same low-level scaffolding. Each writes a fixture file at a byte-named path with raw open and write calls, reads one back through a local helper, and forks a child that installs a sync hook which kills the process after the first data sync. The copies have already drifted: this file checks only that the child died by a signal, while others also check that the signal was SIGKILL and that the fork succeeded. I want this scaffolding written once and used the same way in every test, so the tests read clearly and check the same things.

In this test file, `aLinksTargetIsWrittenByItsBytes` creates its fixture by calling `::open` with `O_EXCL`, writing ten bytes and closing the handle. It reads the target back through a local `bytesOf` helper, which opens the path with `::open`, wraps the descriptor in a `QFile`, and returns "(cannot be read)" if that fails. The "cut off" case forks a child. The child sets `SetSyncCallForTesting` to a hook that runs `fdatasync` and then SIGKILLs its own process, calls `WriteCollectionLines`, and calls `_exit` if it survives. The parent waits for the child and only checks `WIFSIGNALED`. The startup tests check `child > 0` and `WTERMSIG == SIGKILL` as well. The path-walk test repeats the raw open and write sequence. These copies differ in what they assert, which is the real problem.

I'll add three helpers to the shared `test` namespace, next to the existing `test::writeBytes`. The first is `writeNewFileAt`, which takes a byte path and contents and creates the file exclusively. The second is `readBytesAt`. The third is `killedAfterTheFirstSync`, which takes a callable, runs it in a forked child with the kill-after-sync hook installed, and returns whether the child died by SIGKILL. Each takes byte paths so that names like "list-\xff\xfe.txt" never pass through QString decoding, which is what the test is about. The fork helper returns a bool and each caller wraps it in QVERIFY. I chose that over asserting inside the helper, because QTest macros only return from the function they appear in and would not stop the calling test. The helper should fold in the strictest checks: a fork that succeeded, a waitpid on that child, and a SIGKILL termination. That way every caller gets them, including this file, which currently checks less.

Edge cases to keep in mind. The callable runs in the child, so capturing by reference is fine, but nothing it changes comes back to the parent. If the child never reaches a sync and exits normally, the helper must report false rather than hang or count it as success. `writeNewFileAt` must fail, not truncate, when the file already exists, to match the old `O_EXCL` behaviour, and it should close the descriptor on every path. `readBytesAt` needs a defined result when the file can't be read, so a comparison against the expected bytes still fails clearly. Once every use is replaced, the local `bytesOf` goes away, and `namesOf` stays.

The test expectations stay the same. In the "cut off" case, two names should remain in "real": the leftover ".saving-" file and the untouched target still holding "\x95 Contra\r\n". Otherwise the target should read "\x95 Tetris\r\n" with the link kept. The startup and path-walk tests switch to the same helpers, and their assertions on leftover saving files are unchanged.